Several source files have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, including calls, conditions, lambdas and one-line function bodies. A few other spots are split or aligned in ways the formatter would not choose. This makes the code harder to read side by side and adds formatting noise to real reviews. The wanted outcome is the whole tree formatted consistently to the project's style, with no change in behaviour. Later formatting checks should then pass cleanly and diffs should show only real edits.

In this file, several statements run well past the width the rest of the code uses. These are the time-seed cast in random_suffix, the prefix check in is_temporary_of, the not-written messages and the in_place lambda in write_set, and the single-line body of file_set_state. The same thing happens elsewhere: the wide-string temporary check and stale-file cleanup, lock_path's CreateFileW call, the CSV reader's next declaration, the benchmark helpers and the ICMP echo call. The wrapping points suggest a 100-column limit, but I should confirm that against the project's formatter settings rather than assume it.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would only fix the spots I happen to notice and would still disagree with the tool on small choices. The formatter also handles the opposite direction. In widen, the if and its call fit on one line, so it joins them, and it realigns the trailing comments in the CSV reader header. Only a full pass leaves the tree in a state the tool itself reproduces. Making the changes by hand file by hand would just create the next round of drift.

The edge cases are about keeping meaning intact. Conditions split across lines must keep the same operands and short-circuit order. For example, the length test still comes before the substr comparison in both temporary-name checks. Wrapped string concatenations must produce the same message text, such as "not written, because ... could not be written". Preprocessor blocks like the _WIN32 branch in random_suffix must not be disturbed. One-line functions like file_set_state and the benchmark wrappers have their braced bodies split across lines, which is purely layout. Nothing in the logic, names or signatures should change.

Nothing beyond formatting needs to change. To pin it down, the build and the existing tests should pass untouched, on both the Windows and non-Windows paths. Running the formatter a second time should produce no further edits, and a format check run against the tree should come back clean.